The tests around the serial-port settings file and the comm settings dialog check the same behaviour in several places. Formatting, reading back, writing with a private directory, preselection and cancel are each asserted by a low-level file test, again by dialog tests, and again by the end-to-end comm settings tests. A single behaviour change therefore breaks many tests at once, and it is hard to see which test is the real specification. I want each behaviour pinned once, at the level a user sees it, without losing any case that matters.

The settings-file test suite now has four tests. FormatsOneLineWithoutLineEnd checks FormatCommSettings output such as "COM2 BAUD4800 $$". ParsesOnlyWhatTheLengthAndLettersAllow is a table of byte strings passed to ParseCommSettings. ReadsBackOnlyAcceptedFiles covers a missing file, 10- and 20-byte files, a trailing newline, an empty file, and a directory in place of the file. WritesExactlyTheFormattedBytesIntoAPrivateDirectory checks the written bytes, a size of 16, and owner-only permissions on the parent directory. The comm settings tests cover much of the same ground through RunCommSettings: they read the settings file, check the panes, and compare the file's bytes after OK and after Cancel.

I plan to keep the parse table, which is the real specification of what a file may contain, and drop the other three tests from this suite. Their checks move to where a user would notice them. The permission check on paths.configDir goes into OkStoresTheChoiceAndAsksForADetection. The start-up table gets cases for COM2/19200, COM4/2400, and COM0/4800, where the port selection is -1, so that preselection is covered end to end. Cancel also binds "/dev/ttyUSB0" and then asserts that the device path is still "/dev/ttyS2". With those additions, PreselectsTheConfiguredPortAndBaudRate, FillsOnlyTheFirstTimeItExchangesData and CancelChangesNothing are no longer needed in the dialog tests. WithoutATargetChipItOnlyCloses goes too, so I need to confirm that the null-chip path is still exercised somewhere else.

Some edge cases could quietly lose coverage. These are the trailing-newline file that still parses, the directory standing where the file should be, and the exact 16-byte size. I need to check that the parse table includes a newline-terminated case, and that some remaining test tries to read a path that is a directory. If not, those cases belong in the parse table or the start-up table rather than being dropped. Formatting for port 0 is still pinned by the dialog test that expects "COM0 BAUD38400 $$".

The serial-device tests have a similar problem: long runs of sysfs attribute writes for each USB adapter. A DeviceTree helper that builds a USB tty on a usb1 port from vendor, product and names, and skips empty attributes, removes that repetition. It also leaves the CH340 case without a manufacturer attribute, as before.